The "put class on top" command puts a piece on top of its hex whenever its class matches the one picked, even when the viewer is only meant to see that piece by a hidden symbol. Its owner's class stays secret only if the command cannot single it out. The command should affect only pieces whose class the person asking may know, and leave the others as they are.

Today put_class_on_top asks for a class with get_unit_class and walks the pieces. For each piece on the board (not in the pool), it sets piece_flag_on_top and marks the hex found when class_index equals the choice, and otherwise clears a stale on-top flag. It never asks who is looking. So a hidden piece of the chosen class jumps to the top, and that tells the viewer its class. Rather than tie the class code to visibility, I want the caller to pass an optional predicate, class_known, that takes a piece index. An empty predicate keeps the old behaviour for every other caller. A piece counts as of the class only when the predicate accepts it. So a hidden one falls into the else branch and loses any on-top flag it had. The menu handler for cmd::class_on_top then passes a lambda that accepts a piece when get_piece_visibility is at least visibility_info_hidden. I should still check that this threshold is the right level for "class is known".

The test should extend the existing menu wiring case with a second guns piece in hex 1. The guns class is owned by a player with player_flag_uses_hidden, the class has a hidden symbol, and that piece is marked hidden, with current_player at -1 as a visitor. When guns is chosen, the visible guns piece in hex 0 still goes on top and infantry's old flag is cleared. The hidden guns piece must not get the flag, and the game must still count as modified.